When a movie is encoded without alpha, the picture's own alpha still leaks through. A transparent source's zeros come back on decode even though the movie claims no alpha. Without alpha, every decoded pixel should be fully opaque, and the round-trip test should expect that.

Every coded frame carries an alpha layer whatever the job's alpha setting, because readers expect one. The encoder job sets hasAlpha true unconditionally and copies the picture's alpha channel as it is. So a job with kCodecAlphaNone still stores the source's alpha, and a decoder returns it. The encoder side gets an opaqueAlpha attribute set when alpha_ is kCodecAlphaNone. I keep the layer rather than dropping it, since readers rely on its presence. Whether the processor actually honours that attribute still needs a look.

In this round-trip test, FlatColoursComeBackWithinOneStep builds one reference from unitPixels(picture) before the loops and compares both alpha settings against it. That only passes while alpha leaks. I move the reference inside the alpha loop and, for kCodecAlphaNone, force each pixel's channel 3 to 1.0. The kTolerance allowance still applies, and the colour channels are untouched. A comment above the test states the opaque expectation. The pinning test is encoder-level: samples without alpha must equal samples with alpha for the same picture made opaque, in every host format.